When a file plays whose anime is in my list but sits in a group the list settings hide, recognition reports it as "not in list" and offers to search for and add it again. An entry that is only hidden should never count as missing. A show that is in the list nowhere should still be reported.

Today CheckMedia runs RecognizeMedia against Matcher(), which probably only covers the visible CurrentAnimes. When that finds no id it sends EvMediaNotInList straight away. Entries the list settings filter out are kept in ExcludedAnimes, so a hidden show always falls through to "not in list". InUserList already knows about hidden groups, but it takes an id, and here I only have a name. So before reporting a miss, I'll run recognition a second time against the hidden entries, using a TitleMatcher over them with MatchStatusFilters::fromSettings(). The list class needs a HiddenAnimes() accessor over ExcludedAnimes for this. If that pass matches, I return quietly with no match event and no missing event.

RecognizeMedia modifies the NameEpSet it is given, so I copy R as it was first parsed and feed a copy of that to the second pass. That leaves R intact for the not-in-list event. I skip the second pass when the hidden list is empty. The test should check that a hidden entry yields only EvMediaDetected, and that an unknown show still gets two events.